When a host that is already running sends its sample rate and maximum block size again, the plugin should not prepare processing again if those figures come out the same once they are taken into the supported range. Today there is no single check for this. Both wrappers need to agree on it, so that repeated calls do not re-prepare processing for nothing.

In processingrange, usableSampleRate and usableBlockSize already turn whatever a host sends into the figures processing runs at. Block sizes are clamped between minBlockSize and maxBlockSize. Judging by the existing test, a rate outside the range sounds as its bound. The question "is this what we are already prepared for?" is probably answered separately in each wrapper, perhaps by comparing raw host figures. That would treat 2 MHz and 1 MHz as different even though both end up at the top, and a NaN would never equal itself. I want one inline helper, isPreparedFor, beside the other two. It compares usableSampleRate of the new host rate against usableSampleRate of the host rate prepared earlier. It compares the clamped new block against the block size already taken, which needs no further clamping. Both wrappers then need to call it, and I still need to look at exactly where each one does.

The test should pin down several cases. The ordinary cases are an identical pair and a change in either rate or block. Two rates beyond the top count as equal. NaN against NaN counts as "still no rate named" and is the same. A real rate after NaN is different. Infinity against -1 counts as the same. INT_MAX and -5 land on maxBlockSize and minBlockSize.